The reentrancy test that fires random popup-menu entries during insertion runs only picks top-level actions of PopupMenu1. That means the commands in the submenu are never exercised. Separators and the submenu's own item get picked as entries and do nothing useful. Submenu commands that ask for input also have no prepared answer to receive. The test should cover every command the menu offers, submenu steps included, so reentrancy bugs there get caught.

Right now TriggerRandomMenuEntry draws from form.PopupMenu1->actions() directly. That list holds separators and the action that owns the submenu, and neither runs a command. Triggering the submenu's owning action does nothing, so the commands under it are never reached. The coverage check at the end of the test walks the same flat list. So it demands a count for the separators and the submenu holder but never for the real submenu steps.

I'll add a helper that flattens the menu. It takes the actions of any submenu in place of its owning action and skips separators. Both the random pick and the final coverage loop should use this helper, so that what is triggered and what is checked stay the same set. The flattening goes one level deep, which probably matches this form's menu. A nested submenu would need recursion, and that is worth a look. Some submenu steps probably ask for an "every N lines" input through the platform fake. Before each trigger I'll load platform.everyNLinesAnswers with one answer (n = 2, text "GO") so those steps go ahead rather than being cancelled. I'll clear it afterwards so the answer doesn't leak into later turns. I'm assuming Platform::EveryNLines and that field exist with those members, which I need to confirm. The N21/N22 guard against nested turns stays as it is. The test should then require that every flattened entry ran at least once.